If VV_PROGRESS_FILE (or progress.txt beside vv) names the input file, the output file, or some unrelated file, vv writes progress numbers into it. This can overwrite the input with "1000". vv should refuse such a progress file before it writes anything, so that a mistaken name never destroys the file it names.

Right now main works out the path with progress_file_path and hands it straight to ProgressFile, and conversion then writes tenths of a percent into it. Nothing checks what that path is, so a progress file that is the input gets clobbered. I'll split the path into its own variable and, before ProgressFile is built, call a new check_progress_file(path, options.input, options.output). It throws ConvError with Failure::Usage, so the refusal reads as a usage error. The check has to run first, because ProgressFile itself probably opens the file for writing. The usage text also needs a line saying such files are refused.

The comparison can't be plain string equality. A symlink to the input, "sub/../in.mp4", and "./out.avi" must all count as the same file. The output may not exist yet, so I need to compare normalized names and not just file identity. An existing file that holds more than blanks around a whole number gets refused. That covers notes, "-5", binary bytes, and probably a 40-digit run too. An empty file, "0", "500\n", " 1000 ", a file that doesn't exist, or an empty path is taken. The test should pin down each of these cases and also that the input and output are left untouched.